Large buffers that are filled completely straight after allocation, such as the lattice storage and the text that file contents are read into, pay for a page fault on every page as they are first written. That is slow for big buffers. Such buffers should have their memory in place before the write begins, so that filling them costs noticeably less.

Right now adviseHugePages only rounds the buffer inward to page boundaries and asks for MADV_HUGEPAGE. Every page is still faulted in one at a time on first write. For a buffer that is about to be written whole, I can ask the kernel to populate the range in one go with MADV_POPULATE_WRITE. By the header comment, that costs about half of faulting page by page. The trade-off is that memory is committed now rather than as it is written, so I am adding a separate prepareForWriting rather than changing what adviseHugePages does, since other callers may rely on lazy commit. Older headers may lack the constant, so I fall back to 23. Older kernels reject the request, and I ignore that because the pages simply fault in later.

The lattice setup switches to the new call. In readUtf8File, each chunk gets prepared before it is resized. I am raising the chunk to 1 MiB, so a binary file that stops at an early NUL can now cost up to one extra chunk, and the comment should say so. Edge cases are a null pointer and a range under one page, which must do nothing. A test should check that a small or misaligned range is harmless and that a file is still read correctly across chunk boundaries.